Front ends decide differently whether a firmware image goes to an access point. Reinstalling the version it already runs triggers no question, and a downgrade can silently strip password and MAC access control. I want one shared rule: newer firmware is sent, the same version only with --force, and older only with --allow-downgrade. The user should be warned when protection would be lost.

Today the upgrade dialog asks only when IsFirmwareDowngrade says the image is older, with a single IDS_CONFIRM_DOWNGRADE question. An image equal to the installed version goes out unasked. Nothing tells the user that older firmware may lack the password and MAC access control the access point has now. The command line and the fleet view probably each make their own call on this. So I am declaring one function, DecideUpgrade, next to SupportsPassword and SupportsMacAccessControl, which already say what a firmware can do. It takes the image, the access point's version and a policy whose two permissions are both off by default, and returns an action, the image's age and a flag for lost protection. Returning that data, rather than a yes/no, lets each front end word its own question or refusal.

The comparison uses only major and minor as a pair, because an image carries no build: "1.4" equals "1.4b.2". If the access point's version has no numbers, the default rule of Send with Unknown age stands. The protection flag is worked out only for older images. Tests should pin the equal-with-build case, the unknown case, that force affects only the same version, that allow-downgrade affects only older ones, and the password and MAC loss cases. The dialog and CLI then need to word their texts from the result.